CTheApp still carries four wrappers for the tax conversion commands: extend tax, reverse extend tax, update accounts and remove tax. Each only builds a context and forwards to a free function. These duplicate entry points should go, leaving one obvious way to invoke each command.

Right now CTheApp::OnExtendTax, OnReverseExtendTax, UpdateAccounts(int rev) and OnRemoveTax each do the same two things. They build a CommandContext from Context() and then call the matching global function: ::OnExtendTax, ::OnReverseExtendTax, ::UpdateAccounts(ctx, rev) and ::OnRemoveTax. They add no logic. Callers can already call the free functions with Context(), which is public on the app, so I'm deleting the member functions and their declarations in the class header, along with the comment above them. GetTaxArray and OnEditTax stay, because GetTaxArray does real work by loading m_convertTable from the mandate path. I'm not turning the wrappers into inline forwarders, because that would keep the duplicate API in place.

The member names match the free functions, so I need to find every call site that resolves to the member, such as menu handlers or message maps. Each one should switch to the global form with an explicit context. Any UpdateAccounts caller has to keep passing rev through. A build is the main check, and existing command tests should still give the same results through the free functions.